Several symbol persistence test files each carry their own identical copies of the helpers that store and load a symbol through an archive, write its text record, and read a record back after the class key. Collect them in one shared place so the tests stay in step.

In this test file, and in at least three others, an anonymous namespace defines Store, Load, Text and ReadBack. Store serializes a NetSymbol into a pf::Archive over an ostringstream. Load runs Serialize from an istringstream. Text captures WriteText. ReadBack reads a MyStrng class key, consumes the one separator character, then calls ReadText. The bodies are the same everywhere except the transformer-and-sources test's Load; otherwise only the comments differ. Any change to how a record is read back would have to be made in every copy, so I want one shared support header, editor/tests/support/SymbolStreams.h, that each test includes.

Here I only drop the local definitions and add the include, and the tests keep calling the same names. In the transformer-and-sources test, Load also calls ReloadBitmap. That step is specific to that test, so I rename its version to LoadAsDocument and build it on the shared Load. Otherwise two functions named Load with the same signature would clash. The byte round-trips, text round-trips and cut-record throw checks should behave exactly as before.